Reading a tiled TIFF costs more than it needs to. Every row of tiles is first put together in a band buffer inside the reader and then copied out one row at a time, even when the caller wants whole bands of plain RGB rows as they are stored. Callers that read in bands should get the decoded tiles written straight into their own rows. The pixels must stay identical, and errors on a damaged tile must stay identical too, whatever the thread count.

Right now ReadBlockRow decodes a row of tiles into m_blocks, which holds rowBytes times blockHeight bytes and is allocated in SelectPage for every blocked page. ReadStored then converts one row at a time out of that buffer. The base StoredRowsReader now offers ReadStoredRows and StoredBandRows, and reports the format's band only when nothing happens to the rows: step 1, RGB samples, no colour transform, no cropping. So the TIFF reader can override both. It will report the block height as its band, and when it is handed whole bands it passes the caller's row pointers down through ReadBlockRow into ReadBlock. There TakeRow, which now takes a width, converts just that tile's columns into each row at the tile's x offset. I also have to handle bands that don't line up with tile rows, probably by falling back to the row-by-row path.

I am keeping the band path rather than dropping it. Callers still read single rows, and some layouts, such as sub-8-bit or separate planes, may still need it. Since it may go unused, m_blocks is allocated lazily instead of in SelectPage. Each thread still writes only its own columns, so the parallel tile decode is unchanged. The test should compare banded reads against single-row reads for both chunky and planar files. It should also check that a garbage tile gives the same error when reading banded.